The transfer engine writes straight into the main window: its waiting labels, credit and bonus labels, signal and battery gauges, the day's list filter and the quit-on-close check. Every call site has to guard against the window being absent, and the engine cannot run or be tested without the full UI. I want the engine to report only what it has to show, per line, and to leave the widgets to the window. The texts and behaviour users see must stay exactly the same, including the "Problème de réseau" fallback and the Mobilis credit slots.

Today this file gives TExecution_Form its own small widget layer. Label_Attente and Label_Credit map an operator id to a QLabel on Main_Form. Ecrire_Label sets text when the pointer is non-null. Afficher_Signal forwards to Main_Form->Afficher_Intensite_Signal. Refiltrer_Sur_Le_Jour returns early unless Main_Form exists and shows the same Transfert, and only then calls Filtrer_Transfert with the day's date. Affecter_les_ComNumber stops before writing "Appareil débranché!" when there is no window. The sibling engine files reach into the same labels, including the Mobilis credit array and the bonus labels. The engine therefore includes Main_Unit.h and QLabel and knows which widget belongs to which line.

The cause is that the engine depends on widgets where it only needs to say "show this text on line Op". I will route every such write through one display object that the engine gets from Affichage(). It offers Afficher_Attente, Afficher_Credit with an optional rank for the Mobilis slots, Credit_Affiche for reading the current credit text, Afficher_Intensite_Signal, Afficher_Niveau_Batterie, Quitter_Si_Fermeture_Demandee and Afficher_Jour. The Transfert check moves into Afficher_Jour, which now receives Transfert as an argument. One alternative is to keep the helpers and only tidy the null checks, but the window would still sit inside the engine. Another is Qt signals, but Abandonner_Consultation_Djezzy has to read the credit text back before it decides to overwrite it, and a plain interface handles that read directly. On the window side, TMain_Form gets matching methods, with a Label_Ligne helper that picks one of four labels and returns null for any other id.

There are edge cases. The old Label_Credit returned Credit_Mobilis_Label[0] for Mobilis, so Credit_Affiche reads slot 0, and Afficher_Credit called without a rank has to land on slot 0 too. For the other lines only rank 0 means anything, and Afficher_Credit ignores any other rank. The Mobilis reset loop used to iterate over the label array. It will now count Soldes_Mobilis, so Afficher_Credit has to bound-check the rank against the array. Label_Ligne uses the literals 5, 6, 7 and 9, and I still need to confirm these equal Operateur_Ooredoo, Mobilis, Djezzy and Sellekni. Afficher_Bonus passes null for Mobilis and Afficher_Alerte_Credit has no Sellekni case, which matches the labels that exist.

Dropping the "no window" guards means Affichage() must always return something. When no window is attached it probably has to be a display that does nothing, so Affecter_les_ComNumber and Executer_Entree stay harmless without a UI. Where Affichage() comes from, and who attaches the window to it, still needs a look.

Beyond this file, the Djezzy consultation code, the sending code (Echec_Ecriture, Envoyer_Requette_Credit, HIST, Convert_Bonus, Executer_Entree) and the balance display in Afficher_Les_Credits all have to switch over. Their Main_Unit.h, QLabel and Login_Unit includes can then go. The Label_Attente, Label_Credit, Ecrire_Label and Afficher_Signal declarations also have to leave the header.

A test should plug in a recording display. It should check that Procedure_Wait and the procedure_* handlers write the expected waiting text for the right line. It should check that Echec_Ecriture sends signal 0 and "Appareil débranché!". Abandonner_Consultation_Djezzy should replace the credit with "Problème de réseau" only when the credit reads "En attente.." or "Appareil débranché!". The credit query should reset every Mobilis rank to "Attente du \"SMS\"". Refiltrer_Sur_Le_Jour should pass the Transfert and a filter on today's date when the operation has none. On the window side, ranks outside the Mobilis array must be ignored.